The project window is hard to drive from the keyboard and hard to read at a glance. The procedure commands (add content, import links or CSV, generate links, export, link report, check project) have no keys, and tool tips never say which key runs a command. The Procedures menu has no Alt letter. On the template, style and ad tabs the copy and paste buttons should read in Russian. A long project path in the first status panel loses its file name. A big site's page tree needs a way to narrow the list by title or address.

Today BuildProjectActions makes every project action with a caption, and a few with a hint as well. None of them has a shortcut, and tool tips are whatever the caption or an earlier hint says. BuildProceduresMenu titles the menu "Процедуры" with no mnemonic. BuildStatusPanels makes five plain QLabels. Panel 0 is 200 wide and right-aligned, so a long path simply gets clipped. BuildPagesTab puts the PageTree straight into the splitter and returns {tab, tree, title}.

For the keys I give AddContent Ctrl+Shift+A, ImportLinks Ctrl+Shift+I, ImportCSV Ctrl+Shift+J, LinksGener F6, SiteExport Ctrl+Shift+E, LinkReport Ctrl+Shift+R and CheckProject F7. Each open project builds its own set of these actions. With the default window context, two open projects would register the same sequence twice and Qt would treat the key as ambiguous. So each key gets Qt::WidgetWithChildrenShortcut, and it belongs to whichever project holds the focus. I choose sequences that are not editing keys of the source editors. That editor can now list its bindings through TSourceEditor::EditingKeys, so a test can check this directly instead of trusting a comment. The tool tips go through SetToolTipWithShortcuts, which probably appends the key names. The main frame's actions use the same ShortcutHints helpers, so hints read the same everywhere. LoadTemplate and LoadCss get fuller hints that name the file type. NewPage, DeletePages, AddContent and PreviewInBrowser keep the tool tip they already have, and the rest start from their caption. Actions without a key should end up with just the hint, which I want to confirm in the helper.

The copy and paste commands keep their own captions and hints, which the pop-up menus show. Only the tool bar buttons on the three text tabs should read "Копировать" and "Вставить". I find each button with widgetForAction and set its text and a tool tip built with ToolTipWithShortcuts. A button tied to an action re-reads the action's text whenever the action changes, for example when its enabled state flips, and that would undo the Russian caption. So I reapply on QAction::changed, with the button as the connection's context so the link dies with the button. A missing button is skipped. The bar comes from findChild on each tab, and I still need to confirm that TextTab always builds one before I rely on it.

For the status panel, writing an elided string into the label would lose the full path for anyone who reads text(). It would also have to be redone on every resize. Instead, a small QLabel subclass used only for panel 0 paints fontMetrics().elidedText with Qt::ElideLeft into contentsRect(), keeping the label's alignment. The start becomes "…", the file name at the end stays visible, and text() still holds the whole path.

The page filter is a clearable QLineEdit named PageFilter. It has a placeholder, a tool tip and an accessible name, and it sits above the tree in a zero-margin column, which replaces the tree in the splitter. TPagesTabView gains a fourth member for it. The code that receives the view has to connect it and hide pages whose title or address lacks the text; that part lives elsewhere and still needs doing. The menu title becomes "П&роцедуры", probably because "П" clashes with another top-level menu; that is worth checking.

Tests should pin several things. Each listed action has its key and the widget-with-children context, and no project key collides with EditingKeys. Tool tips contain the key text. The clipboard buttons keep their Russian text after the action changes. Panel 0's text() returns the full path. The filter exists under its object name. The Procedures menu carries its mnemonic.